Monitor value cells only ever see the bytes of the variable's own slot. A value that reaches past its declared length, such as an element beyond the declared count, shows nothing or cut-off text, even though the page already received the bytes that follow it. It should read on into those bytes, as far as the page's receive buffer goes.

In FormatValueTexts, each placement whose variable has a slot in the plan gets receiveBuffer.substr(slot->offset, slot->length). It gets nothing if the offset lies past the end, which happens when a read fails and the buffer comes back short. So FormatValueText is capped at the slot length. It cannot show memory that follows the variable, even when those bytes sit right there in the buffer. I want to keep the offset check and drop the length cap. The value's bytes should run from its offset to the end of what the page received.

I also clamp that view to kReceiveBufferSize, so nothing past the real receive area leaks in. That matters if the string handed in is ever longer than the buffer. A short or failed read still gives fewer or no bytes. FormatValueText now gets a longer view than before. I still need to check that it sizes its reads from the entry and element, not from bytes.size(). Tests should pin three things. An element past the declared length reads the next variable's bytes. A truncated buffer still gives empty or partial text. Bytes past kReceiveBufferSize are never used.